The Reeb-graph end-to-end tests repeat the same setup. Three tests each build a verbose run_flags by hand, declaring it and setting vb to 2. This duplicated setup makes the tests noisy, and it is easy for the copies to drift apart. The file also pulls in <regex>, which it probably no longer needs. I want the tests to share one verbose-flags value and to carry only the includes they use, while the stage runs and their assertions stay exactly as they are. The wider cleanup that moves report capture into a shared helper is the reason to tidy this now.

Right now AllDirectionsAndTheRerun, CentringMovesTheGraph and DirectionsWithoutNodes each declare a local run_flags called verbose and set its vb field to 2. They then pass it to run_stage. All three copies are identical. I want one constant at file scope next to the cube frame, so each test reads the same way and cannot drift. run_flags is set up by default construction and then by assigning a field. So I plan to build the constant with an immediately invoked lambda: default-construct it, set vb to 2, return it. That lets it be const without needing an aggregate initializer or a constructor that run_flags may not have. The tests only pass it as the flags argument to run_stage, so a const object works fine there.

A shared fixture class would also work, but these are plain TEST cases and the constant is the smaller step. The local declarations have to go in all three places, otherwise each would shadow the file-level name. I should also check whether any other test in this file builds its own verbose flags with a different level. Any that does should keep its local copy.

The <regex> include looks unused, so I plan to drop it. I still need to check that nothing in this file, and nothing I do not include directly, still uses std::regex. Meanwhile report capture is moving from test::captured into testing::captured_report in a support header, and the support header now includes it. This file picks it up through run_stage. The existing assertions on r.report stay the check: the same text must come out with the shared flags.